In the recording list, the date column is narrow. Under a locale whose short date format spells out the month, such as the C locale's "d MMM yyyy", the date doesn't fit and gets cut off. Dates should stay compact and numeric in every locale so the column stays readable. Locales with an all-digit short format should look the same as they do now.

Right now formatListDate passes the date to locale.toString with QLocale::ShortFormat, or returns a single space when the name has no valid date. For en_US that gives "6/15/23" and for German "15.06.23", and both fit. The C locale's short format is "d MMM yyyy", though, which spells out the month and overflows the column. I could widen the column instead, but other tests probably depend on fixed column widths, so I'd rather keep the text narrow.

My plan is to read locale.dateFormat(ShortFormat) and check it for "MMM" or "ddd". "MMM" also catches "MMMM", and "ddd" catches spelled-out weekdays. If either is there, I switch to "yyyy-MM-dd". Otherwise I use the locale's own pattern, so en_US and German output stays the same. The existing tests already pin those two cases. A new test should check that QLocale::c() gives "2023-06-15".